Pelkan always reads and writes pelkan.ini, schedule.ini and epg.sqlite in whatever directory it happens to be started from. Running it from another directory loses settings, reservations and the guide. I want one home folder that the CLI commands and the desktop window all use. It should be chosen by --home or PELKAN_HOME, and fall back to the current directory.

Today SettingsPath, SchedulePath and GuidePath each join a file name onto CurrentDirectory(). CurrentDirectorySjis converts that directory to Shift-JIS so callers can pass it to LoadSettings as the REC_AUTOPATH default. Because every path comes from the process working directory, the data files move whenever the user starts from somewhere else. I will point the three path helpers at HomeFolder() from the new app/home_folder.h. That header resolves --home, PELKAN_HOME or the current directory. CurrentDirectory and JoinPath stay as they are.

Once CurrentDirectorySjis is gone, its callers still need a Shift-JIS REC_AUTOPATH default. The add and capture commands will call platform::Utf8ToSjisExact(HomeFolder()) themselves. The devices command passes HomeFolder() directly. The desktop constructor picks its own home when none is handed in, and it reports the home's notices once the window is up. The header comments need updating too. Tests should check that all three paths follow an overridden home and that they fall back to the current directory when nothing is set.